When a mod's output folder is a link to a copy somewhere else, recreating the mod still treats that copy as an unchanged earlier folder and reuses its files. Those files were never made durable by the run. Only a real folder inside the mods folder should count; a linked one should be written in full.

In runCreateMod, for each output folder that is not kept, the earlier path passed to writeFolder is modDir plus the folder name whenever intactFolders contains that name. intactFolders comes from the status check, which compares file sizes and times. A symlink or junction pointing at a copy with matching times therefore passes as "as left", and writeFolder takes its files from somewhere the run never synced. My fix is to build the earlier path first and then check it with QFileInfo. I clear it when the folder is not intact, or when QFileInfo reports isSymLink or isJunction. Then only a plain folder in the mods folder lends files. I keep the check here rather than removing linked folders from intactFolders, because the status report is probably right to call the content unchanged.

The test needs a non-Windows case. It copies the folder elsewhere with the modification times preserved and replaces the original with a link. It should confirm that modStatus still counts the folder as intact. After the next run, it should check that every file is flushed and that the folder is no longer a symlink. For the preserved times to match what the listing reads, the mtime helper must read st_mtimespec on Apple, where st_mtim is not available.